When the radio's USB cable is pulled, the link closes for good, and nothing reaches the radio until the panel is restarted. The panel's packets should be dropped only while the radio is away. When the radio is plugged in again, it should get the panel's current state on the same link, with no click needed.

Today each packet sender in this file calls `ExchangePacket` directly through the `Send` helper. Under the present behaviour, an unplug during or between exchanges closes both pipes, and every later send is lost. The new behaviour keeps the pipes open. After an unplug, `ExchangePacket` fails at once with a device-not-connected error. The senders ignore results by design, so they need one place that knows the radio is away and drops their packets. That place is the radio presence module, and it also replays the panel's state when the radio returns. I route `Send` through its `ExchangeWithRadio` instead of checking presence in each sender, which keeps the four senders unchanged. The include changes from `RadioLink.h` to `RadioPresence.h`, and I note the dropping in a comment here and in the senders' header.

The tests need to pin down several things. A click made while the radio is away submits nothing, and `RadioAway()` reports true. After a replug, without any click, the device receives the four packets in order. The out and in pipes stay the same. The test fixtures must also reset the presence state along with the link.